The header comment that describes how an honest profile streams is too loose. It ties the reported system time to when the callback is due and says nothing of getSamplePosition. Its latency sentence reads as if outputReady were always refused, and it leaves out when start fails for a bad clock. It should state the contract exactly, so that fault profiles and tests can be checked against it.

Today the comment says the time record carries the buffer's first frame and "the time its callback was due". Slot now keeps two times: due, when the callback comes, and stamp, the system time it reports. deliver and lastPosition both read stamp. So the comment should call the reported time the time of the buffer switch. For an honest profile that is still when the callback was due, on the timeGetTime clock and at most 1 ms behind it. It should also say that getSamplePosition answers the same position and time pair for the last buffer delivered, since lastPosition now draws from the same slot field as the callback. I am keeping one description of the honest timeline rather than splitting it, because faults are already described through streamFault.

The latency clause should make the extra buffer conditional on the profile refusing outputReady. I also want to state the clock rule: a current rate outside 1 kHz..1 MHz, or a refused getSampleRate, makes start answer ASE_NoClock. I still need to check that start really enforces this, and whether the bounds are inclusive. Tests should pin several things. The time record and getSamplePosition must agree for the last delivered buffer, and the honest stamp must equal the due time. Latencies should be checked with and without outputReady refused. Rates just inside and just outside both bounds, and a refused getSampleRate, should each be tried against start.